The tree manifest parser and the release manifest parser each carry their own copy of the strict decimal parser. They also each repeat the same opening sequence: read the header line, read the `line` key, check the release line name, and store it. The two copies match today, but nothing keeps them matching. A later fix to one format's number rule or line-name check could quietly miss the other. Both manifests should share a single definition of these rules. Every message and accepted input must stay exactly as it is now.

Both parsers privately inherit ManifestLines. Each file also defines a file-local ParseDecimal with the same rule, and the comment on it says the rule is "exactly the digits std::to_string writes". The rule rejects an empty field, more than 20 characters, a leading zero unless the field is the single digit "0", any non-digit, and any value that would pass `max`, using the `v > (max - digit) / 10` check. Each Parse method also starts the same way. It calls Next with the header and refuses with `expected "<header>"` if the line differs. It then calls Expect with kLineKey and the layout "line <GUID>". It refuses with the "1 to 259 printable ASCII characters" message when IsReleaseLineName fails, and otherwise assigns the value to manifest->line.

The trouble is duplication, not wrong behaviour. These are format rules, and the two manifest kinds are meant to agree on them. I want one home for each rule so the copies cannot drift apart.

I am putting the number parser in the ManifestLines header as a free inline function, not as a member. It touches no parser state and does not call Refuse, because callers choose their own message. Being free also leaves it usable outside the class. The name says what it enforces, canonical std::to_string output, so readers do not take it for a loose parse. The opening sequence, by contrast, does need Next, Expect and Refuse, so it becomes a protected member that takes the header text and the destination string. Each parser then makes one call and goes on to its own next key: version for trees, sequence for releases.

The shared helper needs IsReleaseLineName, so the header has to include the file that declares it, which is probably release_manifest.h. That gives the generic line reader a dependency on the release manifest header. I accept it rather than passing in a validator, because both callers want this exact rule. I also need to confirm there is no include cycle back into ManifestLines. The helper uses a literal "line " as the key. Each file's kLineKey is probably that same string, and I need to confirm it before relying on the two being the same. Once the parsers stop using kLineKey it may become unused in both files and should go. The same applies to IsDigit: the new parser compares characters directly. I have to check whether anything else in each file still calls IsDigit, or an unused-function warning will appear.

No refusal message changes. The header and line-name texts move into the helper word for word, and the per-field messages stay at the call sites, including the "1 to 2^31-1" version message and the "2^63-1" size messages. The bounds passed in stay the same too: kMaxVersion, kMaxFileSize, kMaxPackNumber and kMaxSigned.

Tests should run the same inputs through both manifest kinds and check that each returns the same refusal for:
- a wrong header;
- a missing `line` key;
- an invalid release line name.

They should also check that a valid line name round-trips into manifest->line. For the number parser, direct tests should cover the empty string, "0", "00", "01", a leading "+" or "-", a value exactly at `max`, `max` plus one, and a 21-character input. Tests should also confirm that a zero version or sequence is still refused.